The rule for "this id means no category" (blank, or a number equal to zero after trimming) lives only inside the category search's path walk. Other category code needs the same rule. It should come from one shared place so that the search and the category model cannot drift apart on what counts as a top-level parent.

Right now CategorySearch::fillPath walks up from an entry through m_indexById. It prepends each node's name and id, and it stops when a private helper in an anonymous namespace, isTopParent, says the parent id is top. That helper trims the id and treats it as top if it is empty or parses as a long long equal to zero. This is really a property of how categories are stored, not of the search. I am making it a static function on Categories, isNoCategory, with exactly the same body. Then the search calls it, and other code that touches category ids can probably use it too rather than writing a fresh copy. Copying the helper again would leave two rules that could diverge.

Behaviour in fillPath must stay the same. The same inputs end the walk: whitespace-only, "0", " 0 ", and "00". A non-numeric non-empty id is not top, and the parent lookup then decides. A test should pin these cases on Categories::isNoCategory directly. It should also check that a search hit under a root category still gets the full idsFromTop path. The header declaration and the include in the search file still need a look.